Equality forms for text that is not pure ASCII go entirely through the ICU collation element iterator, even when most of the text is ASCII. That makes mixed text slow. Mostly-ASCII text should take the fast table path for its ASCII parts. The weights must stay exactly those of the whole text.

Today EqualityFormBuilder::build scans the text once. Only if every unit is below 0x80 does it read weights from the AsciiCollationTable. Otherwise it feeds the whole text to ucol_next. One accented letter sends a long string down the slow path. I want to walk the text and use the table for each ASCII unit, collecting the other stretches for the elements iterator. The catch is that cutting the text can change weights. A contraction like "ch" can span the cut, a combining mark such as U+0308 can attach to a preceding "o", and kana length marks and conjoining jamo can join a neighbour. ICU already knows these units through ucol_getUnsafeSet. So the table keeps a BMP bitset of unsafe units, with surrogates marked too. An ASCII unit is covered only if neither it nor its neighbours are unsafe. Building the table must fail, and return null, if filling that set fails.

Everything between covered units goes to a separate appendElements call. If ucol_setText fails there, build falls back to the full sort key. The test should add marks, kana length and voicing marks and jamo next to ASCII letters. It should then check that the form still agrees with the collator on random texts.